A polyline segment with a bulge on a very large radius can make the chord count for its band overflow when it becomes an integer, which is undefined behaviour. Such damaged or extreme drawings should render predictably, with a bounded number of chords.

In segmentBand the chord count comes from ceil of the absolute sweep divided by 2·acos(1 − tolerance/outer), cast straight to int, then clamped to between 1 and kMaxArcChords. When outer is large enough, tolerance/outer rounds away, so 1 − tolerance/outer is exactly 1, acos gives 0, and the quotient is infinite. For a zero sweep it is 0/0, which is NaN. Casting either value to int is undefined, so the clamp that follows comes too late to help.

I keep the count as a double and clamp it in floating point to between 1 and kMaxArcChords before the cast, so infinity becomes the cap. std::clamp passes NaN through unchanged, so I check for NaN first and use one chord. The same pattern is needed in the other chord-count sites, Canvas::arc, the painter's arc flattening and the flatten of a curve piece. A test should build a bulged segment with an enormous radius and check that it yields a finite band with at most kMaxArcChords chords.